When a read is interrupted mid-game, the reader throws the game away and reads it again from its first byte later. On a pipe, that means keeping the whole game in the buffer so the source can seek back. The reader should instead keep the game as far as it got and continue from where the source stopped.

Today LineSource offers hold() and release(). FileSource records the held offset in held_ when the source is not regular. refill() then keeps bytes from that offset on, so its seek() can move back within the buffer on a pipe and fail with ESPIPE outside it. The reader relies on this for Interrupted and for read_again(). Because of that, a pipe buffer grows to span an entire in-progress game. Rewinding also reparses lines already delivered to the visitor. Since the reader is going to keep its game state across an interrupted call, nothing needs to go back any more. So I am dropping hold/release from the interface, dropping held_ and the non-regular branch of seek, and having refill discard everything before begin_.

seek() on a pipe now always reaches lseek and returns its errno. The reader side has to stop calling hold/release and drop read_again. The Visitor contract changes too: an interrupted game continues with no begin_game in between. Tests should check that an interrupted game on a pipe resumes at the line where it stopped, and that a long game on a pipe no longer keeps the buffer growing.